The batch mode can evaluate many cases, but it cannot emit each case as machine-readable JSON the way quarvex-cli --json does for a single case. Users want one compact JSON line per case, with the same document plus the case identifier, so batch output can be piped into tools.

Today the batch code has evaluateCase, which fills a reusable CaseEvaluation with overview items and distinct hints, exactly as the data entry screen shows them. For a single case, the --json output comes from caseJson, built from Inputs and evaluateItems. Nothing in the batch path produces that JSON, so scripts cannot read batch results per case. I want each case as one JSON Lines record. I will reuse caseJson rather than serialise CaseEvaluation by hand. That keeps the record identical to --json and avoids a second schema drifting apart from it.

The plan is to build Inputs from fields and locale, take caseJson, and add a "case" key holding the identifier. I then append it in compact form, followed by a line feed, to a caller-owned QByteArray. Compact output matters because the pretty form would break the one-object-per-line rule. Appending instead of returning lets the caller keep and reuse one buffer across cases. The header also needs QByteArray. The batch driver still has to call this, and that needs a look.

Tests should check three things. Each call adds exactly one line ending in '\n'. Parsing that line gives the caseJson object plus "case". And a case id containing quotes or newlines comes out escaped, so the output stays a single line.